When documents are synced from a source, a VoucherLines row whose VoucherID matches no row in Vouchers is dropped silently. The run still reports complete, and nothing in the log, report or verify summary mentions the line. A shop can lose data this way without knowing it. Such a line should be rejected like any other faulty row: named by its row in VoucherLines and its VoucherID, counted as a failure, and listed in the verify summary. This should happen only when every document type is being fed.

Today the feed reads lines into a spool keyed by VoucherID. It then walks Vouchers type by type, pulling each voucher's lines from the spool. Any spool line that no voucher asks for is never looked at again, so it disappears without a word. Unknown voucher types are already handled the same way I want here. They are reported only on the first type's pass, and only when options_.types covers all of books::kDocumentTypes, because a partial run cannot know whether a row belongs to a kind it skipped. Orphan lines need the same guard.

My plan is this. On that first, every-kind pass, I note each Vouchers id into a small table inside the spool's SQLite database, wrapped in one transaction so the inserts stay cheap. Right after ReadType returns, I list the lines whose voucher_id is not in that table, ordered by seq. Checking one at a time against Vouchers would cost more. Deriving orphans from whatever lines are left over after all types are fetched would be wrong, because a partial run legitimately leaves lines behind. Each orphan goes to options_.each as a kRejected DocumentOutcome with no type and a new orphan_line flag, and it is counted in summary_.orphan_lines, which outcome() adds to failed. The flag is needed so consumers can tell an orphan line from an unknown type, since both have no type.

The report line has to say "VoucherLines row" instead of "Vouchers row". Verification has to count orphans separately and print their own summary line. In the test, I add a line for "S-1", a voucher that does not exist, to the shop fixture, as row 9 of VoucherLines. The sync test then checks that the output contains the rejection for VoucherLines row 9 with VoucherID "S-1".